When two transitions of one polyad pair name the same observed-lines file, the intensity fit reads that file once for each transition. Its lines are loaded, and probably counted in the census, twice. The fit should read such a file only once, as the position fit also should, so that no observed line is fitted or counted twice.

Today PrepareTransition opens the transition's eigenvector file. Then, if the transition uses observed data and names a file, it builds the path with ObservedFilePath and fills the shared CObservedData from it. Nothing remembers that the same upper/lower pair already read that path, so the second transition of the pair adds the same lines again. LoadObservedLines in the position fit has the same loop and needs the same guard. I want one shared helper in a new same_pair_transitions header that answers whether this (upper, lower, path) is being seen for the first time. Both fits can then use it instead of two separate checks.

In the intensity fit the tracker is a member, m_linesRead, because each transition is prepared in its own call. On a repeat I return 1, which I take to mean success, since 0 is the failure path. The eigenvector file still opens first, so the second transition stays usable. In the position fit a local tracker and a continue do the job. I still need to check whether m_linesRead must be cleared between the regressions of a series. I also need to check that m_nObservedLines and m_census stay right. A test should give two transitions of one pair the same file and check that each line is loaded and counted exactly once.